Several sources are not laid out the way the project's formatter would lay them out. One example is the LinkCheck JSON record definition, which aligns its fields under the opening parenthesis. Bring these files in line with the formatter's output so formatting checks pass and future diffs only show real changes. Behaviour must not change.

Today json_record for LinkCheck passes "LinkCheck" and the linked field on the first line. It then stacks icon_id, current_icon_id and profile_url one per line under the opening parenthesis of record<LinkCheck>. The formatter probably has a wider column limit than that layout assumes, so it breaks right after the opening parenthesis and packs the arguments onto two lines. Nearby code shows the same drift: test table entries are split early, a blank line is doubled, switch cases and if/else chains sit on one line, and using-declarations are out of order. I'm leaving the code untouched and only applying the formatter's output, not hand-tuning the layout, so a later run won't fight it.

Nothing semantic moves. The field names, the member pointers, .camel_case() and .described(kWebsiteModule) stay exactly as they are. The existing JSON tests already fix the wire form: the empty LinkCheck gives linked false and three nulls, and the full one gives iconId 7 and currentIconId 0. Those tests should still pass unchanged.